Some commands read settings straight from the configuration file. Generate, for example, rereads the iteration limit every time, so a hand edit made after start-up takes effect unannounced. The window also keeps only part of the settings, with the limit held as text and the zone mode as a raw string.

The window should hold the full settings in force. They should be read only at start-up and when Options closes. Anything that depends on them should be told when they change, so every command sees the same values.

Right now ConfigurationView::apply copies a few fields into the form's settings record: exportChoices, zoneMode as a string, and the iteration limit as text, and the limit only when it is above zero. The rest of the loaded Settings is dropped. Other code goes around this. Generate has its own iteration-limit source, and ContestCommands has its own zone-mode callback. So the values can change between the two official reads. I'll have the form state hold a whole Settings and have apply assign it. Keeping the piecemeal copy would only invite more side channels.

A full copy needs care with a few fields. A limit below 1 means the loader found nothing usable, so the limit in force stays. contestDefaults is read only at start-up, so an Options reload without it keeps the earlier value. The problems and first-run flags belong to that one read, so I clear them. If the result equals the old settings, nobody is notified. Otherwise each registered listener gets the old and new settings. A test should check that Generate uses the start-up limit after a hand edit. After Options it should use the new limit, and the listener should hear 200 then 3.